The onboarding screens ask for symbol names such as bolt, books.vertical, internaldrive, gauge.with.dots.needle.33percent, slider.horizontal.3, circle.dotted, exclamationmark.circle and minus.circle. The icon table has no entries for them, so they probably show up blank or wrong on this platform. Each one should map to a fitting theme or bundled icon.

Icons::table() is a static list of rows that maps Apple-style symbol names to freedesktop theme names, for example plus to list-add and arrow.triangle.2.circlepath to view-refresh. Onboarding is starting to use symbols the list does not cover. The models card icons, for instance, are moving to books.vertical and bolt. Any name without a row probably fails to resolve. The fix is to add rows to the same table. Special-casing names at the call sites would split the mapping across files.

Some symbols have a close standard theme icon. I map internaldrive to drive-harddisk, exclamationmark.circle to dialog-warning and minus.circle to list-remove. The others have no good theme equivalent, so I give them cuewright- prefixed names: bolt, books, gauge, sliders and circle-dotted. Those assets have to exist in the bundled icon resources, and I still need to check that they do. A test should confirm that every symbol used in onboarding resolves to a non-empty icon.